Several control sources each define a file-local helper with the same name and the same HWND parameter but a different return type. When those sources are compiled into one translation unit, the definitions clash and the build fails. The popup menu code is one of them. Its helper needs a distinct name so the sources can be built together, and menu tracking and row lookup must behave exactly as before.

The popup menu keeps its Tracking pointer in GWL_USERDATA and reads it back through a helper called StateOf. PopupProc uses it, and so does PopupMenuRowOf, which other threads may call because the rows are fixed before the window exists. The button, list box, edit and folder chooser code each have their own StateOf taking an HWND. Functions cannot be overloaded on return type alone, so these definitions probably collide once the files share a translation unit, for example in a combined build. One shared accessor is not an option. The popup reads GWL_USERDATA, the controls read window extra slot 0, and the chooser reads DWL_USER, each returning a different struct. So I rename the popup helper to MenuStateOf, and the other files get their own names in the same way.

This is a pure rename. The null check in PopupProc before DefWindowProcW stays, and so does the false return from PopupMenuRowOf when there is no state. I still need to check this file for other names that might clash. A test should confirm that the combined sources compile and that PopupMenuRowOf still returns false for a popup without tracking state.